The answer card over the editor is meant to sit on a soft shadow that falls below it, but no shadow appears. The card paints its own stacked dark bands, and since a widget cannot draw outside its own bounds, those bands end up hidden under the card's own fill. The card reads as a flat box pasted on the dimmed code. It should cast a properly blurred shadow, about 22 points below the card, that fades in and out with the card and the dimming as the answer is revealed or hidden. Clicks must still pass through to the editor.

Today `AnswerCard::paintEvent` tries to draw its own shadow. It fills six rectangles of black at alpha 12, each wider than the card and pushed 22 points down, then fills `rect()` with `Theme::card()`. The painter is clipped to the card widget, so everything outside the card is dropped. What is left inside is painted over by the card colour. The shadow never shows. Separately, `EditorColumn::reveal` sets the `Veil` opacity to `0.72 * shown` and the card's opacity effect to `shown`. `place()` positions the card inside `area`, with a slide of up to 10 points.

The cause is where the drawing happens. A shadow has to be painted by something that covers the space around and below the card, and the `Veil` already does. It lies under the card, covers the editor, and ignores mouse events. So I move the shadow there. The veil needs two inputs: how far the answer is shown, and where the card stands in the veil's coordinates. I rename `setOpacity` to `setShown` so the veil owns the 0.72 factor and can scale the shadow with the same value. I add a `setCard` that `place()` calls with the card geometry translated by `-area.topLeft()`. That translation assumes the veil's origin is at `area.topLeft()`, which I still need to confirm against where the veil is laid out.

I don't want to keep imitating blur with a few stacked rectangles. I use the `SoftShadow` helper from `ui/shadow.h` with a 30-point blur. It hands back an image for a given size plus the margin that image extends past that size. I draw that image at the card's top-left, shifted by that margin and offset 22 points down, with painter opacity `0.55 * shown`. Making the card translucent with a shadow effect of its own would be another option. But the card already carries `cardOpacity_`, and a second graphics effect on the same widget is awkward, so the veil is the simpler place.

Edge cases. If the card rect is empty, for example when the area height collapses and `cardHeight` clamps to 0, the veil paints only its tint and skips the shadow. `place()` can run on every animation step, so `setCard` returns early when the rect is unchanged to avoid needless repaints. The slide still changes the rect while entering, and the shadow should follow it. When `shown` reaches 0, both tint and shadow vanish together, matching the card's fade. The veil's default `shown_` of 1 keeps the old full dimming before any reveal call. The card's paint now just fills and outlines itself.

A test should check these points. With the answer fully shown, pixels just below the card's bottom edge in the veil are darker than the tint alone, and the darkening is offset downward. At `shown` 0, the veil paints nothing visible. Moving the card moves the shadow with it. Mouse clicks over the veil still reach the editor.